When a mounted volume under /media, /mnt or /run/media does not answer, for example a dropped network share or a stalled drive, the folder tree freezes the window while it is being built, because each volume is checked on the window's thread. Building the tree should never wait on a volume. Each volume should appear at once under its mount point, greyed and not selectable. Once it answers, it should take its proper label and folders, or leave the tree if it should not be shown. Asking to select a folder on a volume that is still waiting should work once the volume answers.

Right now `StandardBranches()` walks `QStorageInfo::mountedVolumes()`, calls `isReady()` on every valid volume, and, for each one under /media, /mnt or /run/media, checks `QFileInfo(root).isDir()` and reads `displayName()`. All of that runs on the window's thread. The constructor then gives every root a `QFileSystemModel` and checks `QFileInfo(root.path).isDir()` before setting its root path. Any one of these calls can block for as long as an unresponsive mount takes to give up, and while it does the whole window hangs. The cause is not a slow call that could be made faster. The code asks questions of volumes whose answers may never come, and it asks them on the only thread that must stay responsive.

So `StandardBranches()` keeps only Home and "/". The volumes come from the mount table, which can be read without touching the volumes themselves, through `ListRemovableVolumes()`. The model gets a second constructor that takes them. Each volume goes in as a root marked `waiting`, captioned by its cleaned mount point, with no folder model. The look at each volume runs on a thread of its own, owned by a `VolumeLooks` member, and reports back through a callback into `volumeLooked`. The callback probably reaches the model on its own thread, but I need to check how `VolumeLooks` delivers it. I considered a timeout around the existing checks, but then the window would still stall for the whole timeout, and a late answer would be lost. An asynchronous look with a placeholder row never stalls, and it shows the real state as soon as it is known.

A volume that turns out not to be one to show (not ready, of no size, or its root not a folder) must leave the Desktop node. Node ids are built from the root number, so I don't want to renumber `m_roots`. Instead, the Desktop node's rows are a separate list, `m_branches`, of root numbers. The departing volume is removed from that list, with proper row-removal signals, and its root stays in `m_roots`. This also means `extraRows()` must count `m_branches` rather than `m_roots.size() - 1`. Any place that maps between a branch row and a root needs to go through that list, and I have to audit those places. Opening a root's folder model moves into `openRoot`, which runs at once for the Desktop and the plain branches and, for a volume, only once its look says the root is a folder.

Nothing on the window's thread may touch a waiting volume's path. `waitsOnVolume(path)` answers that from the stored mount points alone. `indexOfPath`, and whatever else builds a `QFileInfo` from a requested path, must check it first. `SetSelectedFolder` on such a path has to remember the request and apply it when `volumeAnswered` fires for that root, but only if the user has not picked something else in the meantime. Otherwise a late answer would yank the selection away.

Teardown also matters. Members are destroyed in reverse order of declaration, so `m_looks`, declared last, goes first. That stops the looks before the roots and nodes they would write into are gone, provided `VolumeLooks` drops pending callbacks when it is destroyed. I still need to confirm that it does. The waiting rows should be greyed and unselectable through `flags`/`data`, and the old single-constructor path, which tests use, delegates with an empty volume list so it behaves as before.

Tests should use a volume whose look can be held back. The tree must build at once, with that volume listed by its mount point and not selectable. When the look answers ready, the row takes its label and shows folders. When it answers not ready, the row is removed and the other branches keep their indexes. A selection requested on a waiting volume must land after the answer, and it must not land if the user selects another folder first. Destroying the model while a look is still outstanding must not crash.